The file commands (new, open, open recent, save, save as, toggling the bug reporter) have undocumented contracts. It is unclear what askToSaveChanges returns, or how saving and opening affect the recent files list and the window title. Spell out these contracts and give each command a clear handling step.

Today the class publicly declares setMainWindow, askToSaveChanges, saveAs and openFile with no comments. A caller has to read the implementation to learn three things. askToSaveChanges returns true only when the user cancels, and choosing Save goes through the normal save road. saveAs moves the chosen file to the head of the recent files. openFile accepts only ".mappings" files and adds a file to the recent list only once it is accepted. I want those contracts written next to the declarations. I also want private helpers, one per command step, declared beside them: creating, saving and opening a document, opening a recent entry by index, toggling the bug reporter, and putting the document name into the title or showing a loaded document. The command handling probably does all of this inline right now.

I close the private section and reopen public straight afterwards, so the following groups stay public without reordering the class. The source file needs definitions for each helper, and the command dispatch probably has to call them. Tests should pin down several things. Cancel yields true and aborts. A rejected file never reaches the recent list. saveAs places its file first. The title follows the document last opened in the stored window.